The MI levels benchmark copies word for word the "whole one-warp call" loop that the other histogram-measure benchmarks also spell out. That loop builds over handed-over images, configures, runs evalD and deletes. Each copy can drift from the others. One shared definition should cover all of them, so that every measure is timed the same way.

Right now BM_MI_levels_call carries its own loop. Each iteration pauses timing while it copies im.ref and im.tmp into CImgI with handOver set, then resumes. It constructs CCostFnMI with 6 parameters and a one-element window, calls setInterpAndOrder(1, 1, true) and setSampleRate(1.f), and times evalD on im.affine. The templated levelsCall in the other benchmark file has the same body, except that the order comes from state.range(0) and the levels from state.range(1). That duplication is the problem. It matters more now that MI's evalD and evalDD branch on bySample, so these call benchmarks are what show the gateway cost.

I'm moving the loop into a benchfix template, oneWarpCall<M>(state, order, levels). MI passes order 1 and state.range(0) as its levels, and levelsCall forwards its two ranges. I'm not making MI a levelsCall instantiation, because its registration takes only one range argument. The timed region has to stay exactly as it is: construction, configuration and evalD inside the timing, copying outside it. That way existing numbers stay comparable. Build the benchmarks and check that the MI and NC call results keep their ranges and their names.